In PosterBook, checkWrite and checkWriteOnDevice each build their own set of every element key the book knows about: keys watched by views, keys in the local poster file, and keys read from the server. The two copies can drift apart, so the two checks could end up judging a write against different sets of elements. I want one shared definition of "known elements" that both checks use, with no change in behaviour.

Right now checkWrite and checkWriteOnDevice each gather keys the same way. They walk every Watch in m_views and insert each key, then insert the keys of m_local, then the keys of m_server. checkWrite is const and checkWriteOnDevice is not. The copy in checkWriteOnDevice also wraps m_views in std::as_const. That wrapper is only there to stop a detach on a non-const member. Because the code is copied, a future source of keys, or a fix to how they are collected, would have to be made twice. Missing one copy would quietly make the const check and the on-device check disagree.

I'll pull the collection into a private const helper, knownKeys(), that returns the QSet<QString>. It gets a short comment in the header naming the three sources. Since the helper is const, m_views is already const inside it, so the as_const on m_views goes away. Both callers bind the result to a const local. That lets checkWrite loop over it directly, and the as_const in checkWriteOnDevice's loop becomes redundant but does no harm.

The logic of each check stays as it is: the case-insensitive posterItemOf match, the early return, and the filling of the states map. Existing tests for both checks should pass unchanged. A useful extra test would give one element to each source, watched only, local only, and server only, and confirm that both checks take all three into account.